snmp_walk guards against an agent whose names keep increasing by giving up once it has gathered a fixed number of variables. That count ignores how large each binding is, though. An agent that returns long values can push memory use far past what the variable limit suggests before the walk stops. I want the walk to also stop when the memory held by its gathered responses gets too large, whichever limit is hit first. Callers should be able to change both limits at run time through a public call, from any thread, while other walks are running.

Today the walk counts variables. It adds work.count per response and returns SNMP_ERR_OTHER once the total exceeds g_walk_cap, a plain uint32_t that defaults to KIVO_WALK_MAX_VARIABLES. The header describes each variable as "about 600 bytes", but that figure only holds for short values. A response whose bindings carry long values is kept whole in the list, so a million variables could use far more memory than the cap implies. The only way to change the cap is the internal test hook _snmp_set_walk_cap. Its own comment says it is not locked and must be set before any walk runs. That rules it out as something a real caller could use.

I'll add a second budget in bytes, KIVO_WALK_MAX_BYTES, defaulting to 64 MiB, and lower the variable default to 100000. A small helper, held_bytes, estimates what one response keeps once it is linked into the list. The estimate is sizeof(snmp_pdu), plus sizeof(snmp_pdu_list), plus the community length, plus sizeof(snmp_var) and value_length for each binding. It won't match the allocator exactly, but it grows with what an agent actually sends. The walk stops on whichever limit is crossed first. Counting this way is cheap and needs no change to allocation. An alternative would be to hook into mem_alloc, but that would be global and would tangle walks with unrelated allocations.

Both limits become std::atomic and are read once, with relaxed ordering, when a walk starts. Setting a limit from another thread is then not a data race, and a walk in progress keeps the limits it started with, as the header now promises. Relaxed ordering is enough because the two values are independent settings that guard nothing else. The public entry point is kivo_snmp_walk_limits(max_variables, max_bytes), exported extern "C". A 0 for either argument restores that limit's default. It returns 0 so the signature matches the library's int32_t convention. The old hook and its declaration go away.

The check runs after the response is counted and before its names are copied, and the comparison is strictly greater-than on both totals. A walk that exactly reaches a limit still succeeds. The byte total is a uint64_t, so summing many responses won't overflow. The header's description of snmp_walk has to mention the byte limit and drop the per-variable memory estimate.

The existing WalkCap test switches to kivo_snmp_walk_limits and resets to (0, 0) in TearDown. The current cases, one root and two roots at a cap of 50, should still give exactly 51 and 26 requests. That shows the variable limit hasn't changed meaning. A new case sets the byte limit to 20000 with the default variable limit against the endless agent. The walk must end with SNMP_ERR_OTHER and a null list. The per-response size depends on struct layout, so the test checks a range of requests rather than one exact count.